The generated scene has only still pictures. Nothing in it moves apart from the vehicles. We want a few animated pictures, such as a waving flag, a flickering display and rising smoke. They should come with named animations so faces can show them and the scene feels alive.

The names header lists one bitmap name per still picture, such as door, gate, fence and barrier, and the texture generator builds each one from that name. Animated pictures need more than that. A face has to refer to an animation by name, and the generator has to produce a fixed count of frames whose names are the base plus a number from 0. If the frame counts and the animation names are written as string literals in the generator, they will probably drift apart from whatever registers the animations. So I am putting the three bitmap bases, their frame counts (4, 2 and 4) and the three animation names in this header, next to the other bitmap names, and documenting that frame numbering starts at 0.

In the generator, a helper builds the frame names from a base and a count. Another helper builds an upright face with its animation field set. I also need to check that whatever defines the animations uses these same constants and frame counts. A test should check that the texture plans contain exactly base0 up to base(count−1) for each of the three, and that every face with an animation names one of the three defined animations.